Our class-file tests pull shared helpers from three places: one header set, an editor-only namespace, and a third header with lower-case names like parse and write. Some files also define their own RAII wrappers for code and line tables. Make one shared set that every test uses, so they stop drifting apart.

This Code/LineNumberTable test includes class_test_support.h and classfile/bytecode.h. It also defines its own CodeDeleter and CodePtr around JCRFreeCode, and LineTableDeleter and LineTablePtr around JCRFreeLineTable, inside its anonymous namespace. Other tests take the same kind of things from editor_test_support.h with using namespace editor_test, or from class_helpers.h with parse, write and classBytes. So the same concepts exist under several names, and local copies can clash or drift. I am folding them into one header, class_files.h, that gives ClassPtr, Parse, Write, ClassBytesOf, and the code and line-table smart pointers.

Here that means including only class_files.h and dropping the local deleter types. MethodCode goes on returning CodePtr, now the shared one. If class_files.h does not pull in bytecode.h, this file's use of it still needs a look. Every caller of the class_helpers.h helpers gets renamed too. Each test should compile against the new header alone and behave as before; real classes should still write back byte for byte.